When a single frame of the main timeline is exported as its own movie, sounds are supposed to stay out. A character that depends on a sound, such as a button with a linked sound, can still bring DefineSound records into the frame file. Callers need a way to gather a character's dependencies while leaving sounds out.

Today `AddDependencies` walks `GetDependencies(m_Source, id)` and calls `AddCharacter` on every record it finds. Nothing is filtered, so a DefineSound that a character depends on goes into the scratch movie. The frame exporter used to drop sound tags with a code-level filter while copying tags, but it now builds each depth's placement on its own. Any sound reached through a dependency therefore has to be kept out at the moment dependencies are added. I'll add a `sounds` parameter that defaults to true, so existing callers keep their behaviour. When it is false, records whose `Code()` is `TagDefineSound` are skipped.

I'll still return the full id list, sounds included, because the header comment promises the ids of all of them. Callers probably use that list for bookkeeping. A record that is null in the dictionary stays skipped as before.

Filtering at the caller instead would mean repeating the walk over dependencies, so the parameter is simpler. `AddCharacter` still adds a button's linked sound records, and whether that needs the same treatment needs a look. A test should pin down that a frame file built from a character that depends on a sound has no DefineSound in it.